The animal window's notebook has tabs that are still empty placeholders. The medical, show and breeding-value tabs show nothing. There is also nowhere for breeders to keep their own notes on an animal next to the general remark. Users need to view and edit these records in the animal window. Their edits must be saved together with the animal record, so nothing is lost when the record is saved or the user switches animals.

Right now the page-building loop in TCatStamm::buildLayout makes real pages only for tabs 0, 2, 3 and 8. Every other index gets a bare QWidget, so tabs 5, 7 and 9 are blank. The additional-info page gives the Bemerkung label and the Info memo all four grid columns. My plan is one page class per tab: MedicalPage, ShowPage and BreedingValuePage, each built from m_services and m_ds, the same way PicturePage and DocumentsPage are. I also want an OwnNotesPanel backed by a new eigeneinfo table keyed by LaufendeNummer and indexed by Katze. To make room for it, Info shrinks to two columns and the panel takes the right half of rows 2–3. The header needs forward declarations, accessors and null-initialised members, matching the existing pages.

Each new widget may hold unsaved edits. So saveInput must call postPending on each one and stop the save if any call fails, the same way it already does for documents and traits. Every check first tests the pointer, so a page that was never built does nothing. The medical page probably depends on the animal's sex, so TitelKatzeNeu should tell it to follow the sex. Tests should check that each tab gets its page, that a failed postPending aborts saveInput, and that own notes are stored per animal.